The viewer keeps its own copy of the configuration-folder logic: a global folder buffer, a path formatter and the Qt lookup that creates the folder. Other parts of the project, such as the imager window and its tests, need the same folder and path handling. Make everyone share a single definition so each one finds and names settings files the same way.

Right now `load_viewer_config` asks `QStandardPaths` for the generic config location and creates it with `QDir().mkpath`. It copies the UTF-8 path into the file-level `config_folder` only when it fits in `VIEWER_PATH_SIZE`, and otherwise logs that settings are not kept. The same file defines `format_config_path`, which writes "folder/name" and returns false with an empty path on truncation. The header exports both. The imager test fixture writes directly into `config_folder` and clears it in TearDown. So the folder has to be one shared symbol, not a viewer-private one.

I'll move the folder global, the formatter and the Qt lookup into a shared config_path module and call `init_config_folder()` from `load_viewer_config`. That also drops the Qt includes from this file. `VIEWER_PATH_SIZE` becomes an alias of `CONFIG_PATH_SIZE`, so the record layout and its static_asserts keep the same value. The too-long-path case and the empty-folder check before formatting `viewer_config_path` still have to behave as before. A test should pin down that a fixture-set `config_folder` is honoured. I still need to check whether `init_config_folder` overwrites a folder that is already set.